Undo and redo steps in the editor take the owning undo buffer's lock, and part steps also set the "assigning" mark, through a small guard class written only for this purpose. Other pages already use the shared scoped guards for these jobs, UndoLock among them. So this code keeps its own copy of that logic, and its copy calls unlock on whatever buffer pointer it was given. It should rely on the shared guards and keep today's behaviour: steps add no steps of their own, part steps report that they are assigning, and everything is released on every way out.

Right now, each assignToCurrent in this file builds an ApplyGuard from ownerBuffer() and a bool. The constructor sets s_assigning when the bool is true and locks the buffer if it is non-null. The destructor unlocks the buffer, then clears s_assigning. EditorPartsUndoBufferItem passes true. CopyAndPasteUndoBufferItem and DrumAssignKeyUndoBufferItem pass false, so for those two it is only a buffer lock. The shared guards header already has UndoLock, a ScopedCount over the undo buffer. ScopedCount leaves a null target alone, and it keeps its target in a QPointer, so a target destroyed inside the scope is skipped. A small set/clear flag guard is also being added next to ScopedCount, and other places with their own busy or re-entry structs are moving to it.

I mean to split ApplyGuard's two jobs into those two guards and delete the class. The part step declares the flag guard on s_assigning first and UndoLock on ownerBuffer() second. The other two steps take only UndoLock. I could keep ApplyGuard and have it wrap the shared pieces inside, but the bool parameter only chooses whether one of two unrelated things happens. Two plain declarations say that more clearly than a flag argument. s_assigning itself stays file-local, because isAssigning still reads it.

I need to check the order. The locals are built flag first, then lock, so they are destroyed lock first, then flag. That is the same order the old destructor used. A null buffer is still simply not locked. One behaviour does change: if the buffer goes away while a step is applying, the old guard would call unlock on a dangling pointer, and the QPointer in ScopedCount skips it instead. That relies on UndoBuffer being a QObject, which ScopedCount already requires for UndoLock to compile. The flag guard clears s_assigning on exit rather than restoring its earlier value, which is also what the old code did. I include the guards header here and make a small brace-style tidy-up to the transition constructor.

A test should check several things. Undoing and redoing a part step, a copy-and-paste step and a drum key step each leaves the buffer's step count unchanged. isAssigning is true while a part step's writes run and false afterwards, and it is never set by the other two kinds. The buffer is unlocked after each step, including when a write throws. A step whose owner buffer is null applies without crashing.